The settings file does not remember which page style the printed year calendar uses, whether the classic screen pages or the wall-calendar sheets. Every fresh start falls back to one style. The choice should be saved and read back. Files written before this, which carry no such entry, should still open with the classic pages.

Right now ReadSettings and WriteSettings cover the common options, backgrounds and birthdays, but nothing in them handles Settings::pageStyle. A round trip therefore loses it. I want a section of its own, PAGES, holding a STYLE key. It is read with IniChoice against PageStyleCount, so a missing key or an out-of-range value such as 7 gives PageClassic (0), which is what older files mean. I could write the key every time, but that would add a section to every existing file for no reason. So I write it only when the file already has the key or the style is not Classic. Once someone has chosen the wall calendar, switching back to Classic must overwrite the key with STYLE=0. If I dropped the key instead, the stale value could linger.

In the tests, the existing round-trip check should set pageStyle to PageWallCalendar so the new field is compared too. A separate test should cover four things: the default when the section is absent, reading 1, rejecting 7, and that writing a wall setting creates [PAGES] with STYLE=1 as the last line, which then becomes STYLE=0 after writing the defaults.